A kernel run today does not honour the project the host saved. Loading and finding the project state and the strategy schedule are empty placeholders, so a run always behaves like scheme 1 and works on whatever already sits in memory. The run should read the saved project and strategy, run the scheme number the host chose, and pick its job from that scheme's command and year built. A combination number should run its leading scheme, and the host should still hear the number it saved. Without this, hosts cannot drive any scheme but the first.

The run entry in the kernel takes the project, utility and weather directories plus a trace level and a callback. The load routine AADISK and the schedule finder FINDSCHED are empty: each only traces entry and exit, AADISK also its INOUT argument. The kernel tests make up for this by setting STRATEGY(2, 1) and STRATEGY(11, 2) in memory before each run, so every case goes through column 1 and trace file v7trace1.txt. That hides the gap. Nothing shows that a run started for scheme 3 or 5 reads that scheme's column, or that what the host saved counts at all.

Once AADISK and FINDSCHED really read the project file and the strategy schedule, the run state comes from disk and not from memory set in a test. So the tests must write that state the way a host does before calling run. I am adding a fixture helper for this. It points the directories at the temporary project, utility and weather folders. It sets the project unit to 32 and IDNUM1 to the slot, calls AADISK(6) and then AADISK(1) to store the project. Then it sets the schedule unit to 45 and calls KEEPSCHED, newly declared next to FINDSCHED, to store the scheme column. Having one helper keeps the save order in one place. It also means each test only needs to set STRATEGY and SCHEMENAME in memory before saving.

A side effect is that the project directory is no longer empty after a run, because the saved files live there. The check in DriverSetsDirectoriesFormsAndUnits that asserted an empty directory would fail for the wrong reason. It should instead check that neither v7trace0.txt nor v7trace1.txt exists, since a trace level of 0 still writes no trace. ComplianceLocationFlagFromZipOrZone also needs a saved project, slot 1, before it runs, because the zip lookup now reads the strategy column of IDNUM1 to pick the default fuel.

The command test turns into a table keyed by slot, command and year built. Each row saves, runs at trace level 1, and reads v7trace followed by the slot number. It then checks ITEMY, whether EXPERT or LIBARY was entered, and for commands 350, 243 and 246 whether NFLAG(8) ends as expected. The rows pin how slot and year work together. Slot 2 with command 350 sets NFLAG(8) with year 1950 but not with year 0. Slot 3 with 243 gets NFLAG(8) but does not go through EXPERT. Slot 5 with 205 still reaches the library with ITEMY 205. NFLAG(22) should be set only for slots 1 and 2 when the job is not a design, and NFLAG(17) after every run. A separate case pins scheme 2, command 350, year built 150, where neither NFLAG(8) nor NFLAG(9) is set. I no longer expect NFLAG(9) for command 246 without a year, because the table now says 246 in slot 1 leaves NFLAG(8) clear, and I will only assert what the table fixes.

Combination numbers get their own test. Saving 35 must report 35 in the first progress callback, since the host hears the number as it saved it. IDNUM1 must then be 3 and NFLAG(34) clear. Saving 10, the default scheme, must leave NFLAG(34) set, so it runs as a combination. I clear g_calls between the two runs so the checks on the second run do not see calls from the first.

Edge cases to keep in mind: the trace file for each slot must be removed before each row, because rows reuse slots. STRATEGY(11, 2) is the year for scheme 2, not for the slot under test, so the rows for slots 1, 3 and 5 leave it at 0. Whether the other test suites also need a saved project before they run probably needs a look.